Several sources, including the Conditions test file, do not match the project's clang-format style. Some lines run past the column limit, table initialisers are hand-aligned in ways the formatter rewrites, and a compact one-line switch differs from what the formatter produces. Running the formatter therefore churns these files, and any formatting check fails. I want the tree to be formatter-clean, so that running the formatter changes nothing and later edits stay small and readable. Behaviour must not change: every test keeps exactly the same cases and expectations. The catalogue's row tables should keep their deliberate one-variable-per-group layout.

The Conditions test fixture builds a handling string in `Handling` with a single return statement that runs past the column limit, which is probably 120. Several table-driven tests hold their cases in hand-laid initialiser lists. In SecurityLockingIsReadOnlyAtTheLockCodeOnly, MeasuredValueShowsTheDecimalsTheFormatSelects and VersionChoiceIsReadOnlyOnceTheDeviceReportsAVersion, the entries are packed or aligned differently from what clang-format produces. DisplayRangeUnitFollowsLinearisationModeThenUnitCode lists one case per line with trailing comments aligned by hand. Two `for` loops over `Traced(...)` also exceed the limit, and one `EXPECT_EQ` on a vector of trace lines is wrapped differently from what clang-format produces. Nothing here is wrong at run time. The formatter just disagrees with the layout, so every format run rewrites these spots.

The fix is to accept clang-format's output in this file rather than protect the hand layout. I considered wrapping the case tables in clang-format off/on, as the catalogue file does around its row tables. I am keeping that escape hatch for the catalogue only, where the rows deliberately mirror the catalogue one variable per line group. A short comment says so, and the rows from the universal tables through the tail rows sit inside the guarded region. Test case tables carry no such outside structure. Guarding them would only spread unformatted islands, so they go through the formatter as is, even though the unit table comes out with up to two cases per line.

That packing is the edge case I have to check by hand. Once the formatter groups entries, a trailing comment belongs to whatever ends its line, so the meaning of each comment must survive. "no Special pressure unit" still follows the {I16(0), I16(253), ""} case. "an empty mode counts as 0" still follows the kEmpty mode case. "scaled volumes only in mode 240" stays on the m3*10 case. "no listed mode: the unit stays empty" ends the line holding {I16(7), I16(8), ""}. The two list comments stay on the 240 and 241 cases. I also check that no case is dropped, duplicated or reordered. Order matters only for readability here, since each case is checked on its own under SCOPED_TRACE.

The same pass touches other files. In a call-sequence test, an `EXPECT_EQ` around `Compute("request_preambles")` breaks after the open parenthesis and its arguments move left. In the row struct, the trailing comment on `unit` is realigned with the one on `label`. The procedure's switch over `row_.type` is expanded so each case body and `break` sits on its own lines. In the catalogue, the `ActionsNameMethods` condition and the `static_assert` counting non-default handling each now fit on one line. The static_assert counts themselves, such as 152 and 52, stay exactly as they are.

None of this should change the compiled meaning. The switch keeps its fallthrough groupings, so kFloat, kInteger and kUnsignedInteger still share `Arithmetic`, and the enumerated kinds still share `WriteValueList`. Every string literal in the expected trace vectors stays byte-for-byte identical, including the escaped quotes in the `ConstantUnit` lines. The risk with reflowing long string concatenations is accidentally merging or splitting a literal, and these lines deserve a careful read.

No new test is needed, because the existing tests are the check. They should pass unchanged with the same case counts. A second run of clang-format over these files should produce no differences, which shows the layout is now stable. The clang-format off region in the catalogue should leave its row tables untouched.